The PDF export window, the print window and the gap fields elsewhere each carry their own copy of two small pieces of logic. One turns a margin in points into the two-decimal millimetre text shown in the margin labels. The other is the "if the sender is this gap field, check what was typed against the stepper's value" test. These copies can drift apart, so one window might show or refuse margins and gaps differently from another. I want one behaviour for the margin labels and for the gap check everywhere.

In this file, an anonymous-namespace helper `mm` formats points as millimetres with "%0.2f" via `Points_to_MM_Convert`. `Set_values_From_Printer` uses it to fill `l_mar_id`, `r_mar_id`, `t_mar_id` and `b_mar_id`. `Print_Wnd::Set_values_From_Printer` repeats the same formatting as a lambda. The margin handlers `Horz_Margin_Changed` and `Vert_Margin_Changed` each test `sender == horz_mar_Text` (or vert) and then call `GapFields::Take` with the field, a label, and the stepper's value formatted by `platform::formatPairValue` with `PairFormat::Real`. `takeGap` in the paired-field code does the same selection by hand.

I'm replacing both local `mm` copies with a shared `Margin_Text`. It probably belongs to a common base or header, and I still need to confirm both windows can see it and that it keeps the "%0.2f" millimetre output. For the gap check I'm adding a `GapFields::Take` overload that takes the sender, field, stepper, label and format. It returns true when the sender is not that field. Otherwise it defers to the existing three-argument `Take` with the formatted stepper value. That moves the sender test into one place, so callers can't get it wrong.

One edge case is `takeGap`. It used to return true when the sender matched neither field. Now it picks `predefined` when the sender is that field and `manual` otherwise, and the overload returns true for a non-matching sender. The outcome should stay the same.

Tests should pin down that the margin labels still show two decimals in millimetres, including after Page Setup in several locales. A refused gap should still show the message and keep the stepper's value. A stepper-originated change should pass straight through.